The graph tests are heavier than they need to be. The time-axis check paints thousands of scenes, sweeping every sampling interval from 1 to 2000 ms, both unscrolled and scrolled, and a separate degenerate-axis test fills the whole history and uses a regex on every drawn string. I want a lean set of tests that keeps the properties that matter: each time label is centred under its own tick, labels never crowd each other, and an axis whose span needs 33 bits still produces sane grid coordinates. These should be pinned by a few exact worked examples.

Today `timeLabels` gathers, for each label at Y 5, its second, its tick X, its left end and a width worked out as 6 pixels per character, and it checks centring as `tick.x - width / 2`. The big test then loops `g` from 1 to 2000 with two scroll offsets. It compares each label's X against a floating-point "truth" of seconds·1000 minus g·scrolled, times 5 over g, within half a pixel, and requires a 4-pixel gap to the next label or, for the last one, that it ends before 800 − 55. That is about four thousand full paints for one test. `GraphDegenerate` paints three more scenes with full history and counts legend strings using `std::regex`. This is where `<regex>` and `<cstdlib>` (for `std::abs`) come in.

What I actually care about is narrower, and the table-driven `LabelsEverySecondUnlessThatCrowdsThemThenEvery2nd5th10th` test already states it exactly: first labelled second, stride, first X and count for chosen intervals. The sweep mostly repeats those facts in a looser way. I'll drop the sweep and add one row that carries the tightest spacing case it guarded. At 300 ms a second is about 16.7 pixels, and two-digit labels are 12 pixels wide, so roughly 4 pixels stay blank between them. That is right at the 4-pixel gap the sweep asserted. The row expects labels every second starting at 1, the first at X 17, 44 of them. I'll also tidy the "as today" wording out of the existing row descriptions.

With the sweep gone, `TimeLabel` no longer needs `left` and `width`. The centring check inside `timeLabels` stays, but it becomes `tick.x - 3 * textLength`. Since the width is 6 per character, half of it is exactly 3 per character with no rounding, so this is the same condition. I'll parse the second straight from the text.

From the degenerate test, the case I most want to keep is the extreme one: top `INT32_MAX`, origin `-INT32_MAX`. Their difference does not fit in 32 bits, so it is the case most likely to regress if someone narrows arithmetic in the scale or grid code. Rather than a separate test with full history and a regex, I'll add a small `widest` scene to the worked-placement test. It gets those axis settings and `yScale` from `computeYScale(INT32_MAX, -INT32_MAX, 400)`, and asserts that the last grid line is "grid 0,-333 495,-333". Using `.back()` instead of a fixed index 4 avoids pinning the grid-line count there. I need `<climits>` for `INT32_MAX`. I should check that the default scene's client height matches the 400 passed to `computeYScale`, since I only override `yScale` and not the whole view.

This means two other degenerate rows are no longer exercised here: top equal to origin, and zero client height, both of which put everything on the axis. The legend count of 8 and the coordinate bound on traces also go. Before dropping them I should look at whether `computeYScale`'s zero-scale cases are covered elsewhere. If they aren't, they deserve a small exact test of their own rather than this broad paint.

After the change, the time-axis tests should still pin, per worked interval, the first labelled second, the stride, the first tick X and the label count, with every label exactly centred under its tick. The 300 ms row fixes the crowding boundary for two-digit labels. The extreme-axis check fixes the top grid line for a span needing 33 bits. `std::abs` and the regex are no longer used, so removing those includes is consistent.